The pseudo-terminal helper is kept with the simulator code, yet it is a generic POSIX facility that other non-simulator code, such as tests or capture tooling, could use. It should live alongside the other platform wrappers. The soak harness must keep building and behave the same.

Right now the soak harness includes app/simulator/PseudoTerminal.h and creates simulator::PseudoTerminal console, then hands console.SlavePath() to simulator::ComPortLink. Nothing about opening a pty master/slave pair is simulator-specific. It belongs next to TermiosSerialPort, which is already under platform/. Anything outside the simulator that wants a pty has to reach into simulator code. So I'm moving the class into platform/ and out of the simulator namespace, to match TermiosSerialPort and DriveMap. I'm not adding a forwarding header or a namespace alias in the simulator. That would leave two names for the same type.

In this file the include becomes platform/PseudoTerminal.h and the declaration drops the simulator:: qualifier. That relies on the platform type being reachable unqualified here, as DriveMap and the other platform types probably are. The header and source files move, the build lists need updating, and every other user of simulator::PseudoTerminal has to be updated too. I still need to search for those. There is no behaviour change, so the existing soak and pty tests passing after the move is enough. They may need moving next to the platform tests.